When a transfer phase reports a failed database call, the report only names the right operation for deletes, because that comes from shared station state. Every report should name the operation that actually failed. Table numbers are also written as bare literals, differently in each phase, and should be named consistently.

Today the song transfer inserts into table 22 with a bare literal, `context.Insert({22, " /I", 8, false}, Location::Caption)`. The 22 matches the `fdat022` fields read just above it. Other phases each keep their own local constants for 26, 27, 0 and 9, or write 35, 53 and 28 inline. I am moving these numbers into a shared catalogue of table names. Defining one more local constant here would only repeat the duplication the other phases already show. For this call I need the catalogue header and `table::kSongs` in place of 22. I still need to check that `kSongs` really equals 22, so the destination file does not change.

The operation fix lives in the transfer context. `Report` gains an operation argument, and `Insert` now passes `op::kInsert` itself. `DeleteCurrent` stops writing `OperationCourante`. So this song path gets a correct operation without further edits here. A test should force a failed insert during song transfer and check that the report names file 22, the insert operation and the caption. Because `duplicateSilent` is false here, it should also check that a duplicate key is still reported.